The analyser lexes all C++ as the first standard did. Words that later standards made keywords come out as plain identifiers: alignas, constexpr, decltype, noexcept, nullptr, static_assert and thread_local from C++11, and char8_t, concept, requires and the co_* words from C++20. `<=>` is not lexed as one token either. So the parser cannot tell that these words start declarations, and modern code is misread. The keywords should depend on the dialect being analysed. Older code, where these words are ordinary names, must keep working.

Today the token enum ends its keyword range at KwWhile. KeywordSet has only Classic, meaning the 64 original words plus `overload`. The lexers call useKeywordSet when they are constructed, but only if no set has been installed yet, so whichever set went in first stays for good. Dialect plays no part, and in C++11 or C++20 code the newer words come through as Identifier.

I will add the C++11 and C++20 keyword tokens after KwWhile and move KeywordLast to the last new one, so that range checks on keywords still cover them. The sets are cumulative, and the header already says each contains the ones before it. So Cxx11 and Cxx20 extend Classic, and each table entry only records the set that introduced the word. A new function, keywordSetOfDialect, maps the current dialect to a set, and the lexers install that set unless it is already in place. Switching dialect must therefore reinstall the set, not keep an older one. I am not dropping the classic set for modern code: a word like `concept` has to stay a usable name in C++98 sources. The Spaceship token goes at the end of the operator group, so its spelling goes into kSpellings in that same position. That table is indexed by token code, and the order has to match.

The parser then has to accept the new tokens. decltype, the char*_t types, constexpr and alignas should start specifiers. The charNN_t types need builtin typedefs. The parser also has to handle `&&` and pack `...` in declarators. Tests should pin down that `nullptr` lexes as a keyword under C++11 but as an identifier under the classic set, that `requires` is a keyword only from C++20, and that tokenSpelling of Spaceship gives `<=>`.